The benchmarks measure what lists cost: sorting, building a list, a page change and counting lines. They do not measure a directory search. After the Esc check in the directory search stops pausing, the loop's own cost over a large directory is not watched anywhere. A benchmark is wanted that searches a directory of 32000 entries without a hit, so that a slowdown there shows up.

The bench file already sets up a `BenchHost` with a `Program` and has timing cases for sorting, building, page changes and `CountListLines`. The search tests now check a 32000-entry directory search only against the fake clock: the 2-second pause of the "alles durchsucht" message is all the time it takes. They explicitly leave the cost of the loop to this bench file. So I add a `DirectorySearch` case. It fills `p.window.Titles` 1..kRecords with varied names, sets `RecordCount` to kRecords and `ListOpen` to 0 so the directory path is taken, and includes the search header. I assume kRecords is the file's 32000-record constant, as the header comment suggests.

Inside the loop I don't want the input question. I reset `SearchActive` to 1, `SearchTerm` to a term that never matches, and `LastHit` to 0 each iteration. Then `Search` behaves like "weiter suchen" from the top over the whole directory. Resetting matters because a miss probably clears `SearchActive`. This host's console answers at once, so the Esc poll between entries doesn't pause, which is exactly what I want to time. What stays open is whether the no-hit message's `Pause` costs real time on the bench host; that still needs a look. I report in milliseconds and update the file's header comment.